When a table is saved to the text format with only some of its fields written, the index section still lists every index definition, including ones over fields the file does not contain. Loading such a file then fails to build its indexes. Saved files should only describe indexes that the file's own fields can support.

Right now, inside the `mtfSaveIndexDef` block, the writer loops over `t_.IndexDefs()` and emits every definition, with its name, fields and DESC/CASE options. It never checks whether those fields are among the ones it writes. The result is a file whose index section is out of step with its field section. I am hardening the load side separately, but the file itself should stay self-consistent so that no reader has to cope with it. I would rather leave a definition out entirely than strip the missing fields from it, because dropping fields silently changes what the index orders and what a unique index enforces.

I'll build a `listed` vector from `Listed(i)` once, sized to `written_`, and skip any definition for which `IndexFieldsDefined` fails. That check uses `SplitFieldNames` once on the definition's field list, treats an unknown field or an out-of-range index as undefined, and looks the field up through `FindField` and `Index()`. A definition with an empty field list still passes, so it is still written. The binary writer probably needs the same look. A test should save a subset of fields and confirm that the text omits definitions over unsaved fields but keeps the others. It should also confirm that loading the file back brings up the remaining indexes.